Tests that check how the decoder refuses bad files have to fill in a raw pixel-read record by hand and send action 9 themselves. `ReadPixels` can't serve, because it reads the header first and sizes the buffer from that header. I want a way to ask the decoder for pixels into any caller-given buffer and size, so these tests stay short and all go through the same path.

Right now `Decoder::ReadPixels` calls `ReadHeader` and fills `pixels` with 0xCD, sized width × height × 4. Then it builds a `KpxReadPixels` record from the path and the vector's data and size, and sends `KPX_ACTION_READ_PIXELS`. The refusal tests need to pass buffers of their own size, like 32 bytes. Some also need to skip the header read, or pass a size that doesn't match the header. So each test copies those record-building lines and calls `Action` directly.

I'll move the record-building and the action call into a const method that takes a path, a raw buffer and an int64 size, and does only action 9. `ReadPixels` keeps its header read and its 0xCD fill, then hands off to this method. That leaves its behaviour as it is. Each test's copied record code becomes one call. Tests should still show that a refused read leaves the buffer all 0xCD. The size is passed through unchecked, so zero or negative sizes still reach the plug-in exactly as before.